When a screen test times out waiting for something to appear on the virtual display, the failure says almost nothing. It gives no reason and keeps no picture of what the screen actually showed. Failed screen checks should explain themselves and keep the last screenshot somewhere findable, so that flaky or broken display tests can be diagnosed from the test output alone.

Today XvfbScreen::ShootUntil returns a bool. When a shot cannot be taken, it reports a failure itself through ADD_FAILURE. When the picture never matches within the one-minute deadline, it just returns false and leaves the last picture in *shot. Callers such as the robot page test store the result in a const bool and check it with EXPECT_TRUE, so the only explanation is the caller's own streamed text. I want ShootUntil to return a ::testing::AssertionResult. The failure then carries its reason: no screenshot of the display, no time for any shot, or "never showed within a minute" together with the path where the last picture is written under KIV_TEST_TMP. I prefer this to calling ADD_FAILURE inside, because callers like the wake-up loop treat a miss as a stop condition and want to fold the message into their own report.

In this file that means changing the two locals, overview and detail, to AssertionResult. Gtest's EXPECT_TRUE then prints the message alongside the existing text. The same type change is needed wherever a result is kept. The interesting edge is when the deadline passes before any shot is taken, because then there is no picture to save.